The internal message-server connection layer can attach, log in and detach, but it cannot yet move messages. There is no way to send a message to a named peer or to the server, or to receive one with a timeout. There is also no way to register the message types a client wants, or to change its state. Callers above this layer need these basics before any real messaging can be built or tested. Sending must reject bad requests clearly, and receiving must report every kind of failure precisely.

Today the internal header declares connection handling, handle lookup, attach checks, the last NI return code and MsIErrSet, plus the MS_AS_* attach states. Nothing describes a message's internal flags or offers send and receive. I need the internal flag values in this header so both the implementation and the tests agree on them. They are send-name 1, send-type 2, mod-msgtypes 6, send-type-once 7, mod-state 9 and send-type-ack 14.

I'm making the core sender take two data parts rather than one buffer. That way a caller with a header plus payload, or a payload alone, avoids copying into a temporary. Either part may be null, which the implementation treats as length zero. The sizes must be summed in 64 bits, or two large lengths could wrap past max_data_len. For a reply that is too large, the partner should still get a bare header carrying MSEREPLYTOOLARGE instead of silence. A connection without a name ("-") may only send admin, one-way, or requests to "MSG_SERVER", and a reply may never go to the server. When the flag is MS_SEND_TYPE_ACK, the send returns the result of the acknowledgement's receive, and that key is written over mskey. I'm documenting all of that in the header comment. For receive, the returned data points into the connection's buffer and is valid only until the next read, so the comment must say that. Fromname comes back blank-padded to 40 characters. The send-type-once, mod-types and mod-state calls are thin wrappers that build on these two.

Tests need a scripted peer across several connections. The Script helper that the login test builds for itself probably belongs in the shared peer header so the new send and receive tests can reuse it. Those tests should pin down the length limits and the noname rejections. They should also cover a timeout of 0 returning MSENOMSG, the ack key round trip, and that a write failure other than MSENIQUEUE detaches the connection.